Starting the program a second time while it is already running launches another full copy. Each copy then has its own windows and tray icon, and they can fight over settings. Instead, a second start should just bring the running program to the front and then end. That is the date window when it is open, otherwise the main window, restored if it was minimised.

Today main builds the application, registers font substitutions and then goes straight on to set up the sound, login-start and other services and the Ventanas object. Nothing checks whether another copy already holds the program, so every launch is independent. I want a single-instance guard claimed early, right after the QApplication settings and before any service is built. That way a second start that hands over does no work and leaves no tray icon behind, and it returns 0 at once. The running copy needs a signal for "show me", which I connect to a new Ventanas::TraerAlFrente. That method picks form2 when it is open and form1 is not, and otherwise MostrarForm1, which loads it if needed. It then clears the minimised state, shows, raises and activates the window.

The tray menu's show entry can reuse TraerAlFrente as well. A test should check three things. A second launch exits with 0 without creating windows. The first copy receives the request and restores a minimised main window. When only the date window is open, that window is the one brought forward. A crash of the first copy should probably not block later starts, and how the guard handles that still needs a look.